The grid control of a sheet owns its own GridState. As a result, the sheet's model reaches the state only by borrowing it from the widget, and the widget has to exist before the model does. The state should belong to the sheet and its model. The grid should only show it and react to input, so the model can hold and test the sheet's data without a widget.

Right now SheetGrid holds GridState m_state by value. frmZelChild builds the grid first and then passes grdZel->state() into the SheetModel constructor. The model, which holds the cell data, ends up depending on a widget's member. I want the model to own the GridState and expose it through grid(). SheetGrid then takes a GridState& in its constructor and keeps a reference. The alternative of the grid keeping the state and the model borrowing it leaves the ownership inverted, so I'm not choosing it.

Holding a reference creates a lifetime rule: the state must outlive the grid. I'll state that in the header comment. The grid registers itself as the state's change listener, so ~SheetGrid clears that with setChangeListener({}), and no callback is left pointing at a dead widget. frmZelChild deletes grdZel explicitly in its destructor, while the model still exists. The tests now create a GridState first and pass it to each grid. They should keep covering drag selection, leaveCell being raised only for user moves, and column resizing.